The server test suite does not yet check several ways a request or a save can go wrong. Wanted coverage: a member of the wrong type or a missing member is refused, and settings are stored exactly as sent. A save refused by the database must not log the machine identifier, and saving must survive a database restart. An install request without a bundle id or an absolute http(s) address must get no manifest. This matters because these paths are otherwise unguarded.

The test class header declares the private slots that QtTest runs, grouped by the source file that defines them. Today it lists the existing request, envelope, settings, bucket and install tests, but none of the new cases. QtTest only picks up slots that are declared here, so every new test has to be added, and each data-driven one needs both its _data slot and its test slot. The request-side checks are badMembersAreRefused and saveStoresMembersAsSent. The storage-side checks are failedSaveLogsNoMachine and saveSurvivesDatabaseRestart. The install check is incompleteInstallRequestIsRefused.

Each declaration goes next to its file's group so the layout stays readable. failedSaveLogsNoMachine takes no data, so it gets a single slot. The tests themselves must pin down several things. Every operation refuses each member given as an object, array, true or null, refuses a missing required member, and refuses a non-whole or lettered timestamp. On PostgreSQL, a row refused by the database must not put the whole machine identifier into the log. An install request gets 403 for a missing or bad bundle id or address, and 200 for an https address or an HTTP scheme written in capitals.